Frames built from long transmit entries cost their full length in memory, even though only the head of each entry is real data and the rest is zeros. That cost is paid both in the transmit tables and while frames wait for the capture writer. On top of that, the capture's memory bound only counts frames once nobody else holds them. Enforcing it means scanning what waits, it must run on the thread that owns the frames, and a give-up makes that thread drop the whole queue itself. The goal is for frames to cost only their head, for the bound to be checked cheaply and exactly, and for the recording thread never to stall.

Today a transmit entry becomes a TxFrame whose byte vector is the entry's head padded with zeros up to FrameLength. The capture shares that vector, and PcapRecorder counts a distinct frame's footprint only once the transmit table, the job and the sender have let it go. To do that, holdFrame puts each fresh frame on m_othersHold, and withinBound walks that list comparing use_count against the records plus the recorder's own reference whenever m_queuedBytes plus m_othersHoldBytes passes MaxQueuedBytes. Because use_count is read, checkDue has to be called from the owning thread. giveUp swaps out the queue, releases each item, unlocks and clears it on the caller's thread, then gives the memory back to the system.

The root cost is that a long frame stores its zeros. I will keep only the frame's head, meaning its bytes up to the last one that is not zero, together with its length, and let zeros make up the rest wherever the bytes are read. Heads are small, so I can count a head's footprint the moment it is handed over instead of guessing when others let it go. Held then keeps only the record count and the footprint. holdFrame adds PcapHeldFrameBytes plus the footprint for a fresh head, and releaseFrame subtracts the same when the last record goes. The check becomes a plain comparison whose cost does not depend on how much waits, and the owning-thread restriction on checkDue disappears.

I could keep the padded vectors and only make the scan cheaper. That would still pay for every zero in the transmit tables and would still need use_count from the right thread. Holding heads removes both problems. A table that repeats one frame should hold its head once, so makeTxFrame takes the previous pending entry's head and reuses it when the bytes match. The recorder keys m_frames by the head pointer, so shared heads are counted once however many records point at them.

giveUp should now only note the failure, set m_failed and stop the writer. Dropping the queue and returning memory to the system moves to the writer at its next look, so the handing-over thread never frees megabytes while it holds the lock. The header comment and the comment on giveUp need to say this.

Several edge cases need care. The length is at least the head's size, and it may exceed it by a lot. A frame that is all zeros has an empty head. Anything that reads past the head has to see zeros: headBe32 does this for four-byte fields, and writeFrame now takes the SharedFrame and has to emit the head followed by zeros up to the length. The frame check sequence moves into TxFrame::wireBytes, which is length plus 4, and pacing and the multicast weight use it. refreshForwarding's kind key uses length instead of the vector's size. Other users of the old bytes member, such as the parse in makeTxFrame and whatever builds SharedFrame for the recorder, probably need a look too.

Tests should pin down five things. A long entry with a short head produces a capture file byte-identical to the padded frame. Consecutive identical entries share one head and count once toward the bound. The bound trips on heads counted at handover, even while the job still holds them, and reports the MiB message once through takeFailure. Records handed over after the give-up are dropped. Parsed fields that lie beyond the head read as zeros.